Reading a cases file or summary only guards against size, and that bound is in the gigabytes. An endless input such as `yes` or /dev/zero, or a file that is plainly not text, is read into memory until it passes that size before being refused. Inputs should be refused as soon as they have too many lines, a line that is too long, or a NUL byte. Each refusal should come with a clear reason, and the same rules should apply to text supplied in memory. Tests should show that endless inputs stop after a bounded read.

Today FileReader::Read takes a byte limit and reads at most limit + 1 bytes in 64 KiB chunks. One byte over the limit tells the caller the file is too large. For sweeps that limit is kMaxCasesBytes, 4 GiB. So `yes` fills up to 4 GiB before anything says no. A stream of zeros is no better, because nothing looks at the content. Text passed in memory is never checked at all. The byte limit is the only bound, and it is too coarse to stop nonsense early.

I want a bounds record that holds a byte limit with its wording for messages, a cap on line ends, and a cap on bytes between line ends. A checker walks each chunk as it arrives. It stops at the first NUL and gives its 1-based position. It stops when the line-end count exceeds Lines, or when a line grows past LineBytes. The byte total is compared only once the chunk is consumed, so a read can overshoot the byte limit by up to one 64 KiB chunk. I accept that rather than trim each read the way the old loop did. Keeping the checks in one helper lets the file reader and the in-memory text share the same messages. That is cleaner than adding ad hoc checks inside ReadSource.

SourceReader::Read has to return the text together with the reason it stopped, and FileReader follows. ReadSource gets an overload that takes bounds, and the old byte-only form forwards to it. Sweeps can then bound their files to kMaxSweepCases + 1 lines, one header plus a line per case. Other implementers of SourceReader, such as a front end that reads standard input, probably need the new signature too; I still have to check them. Edge cases: line numbers in messages are 1-based. A pattern that never emits a newline should trip the line-length bound on line 1. With every bound but bytes set to the maximum, only the byte check and the NUL check can fire.

The test needs a streambuf that never ends, refilling a block with a repeating pattern. With "\0" the reason is the NUL at byte 1, and the text stays within one chunk. With "y\n" and a 1000-line cap the reason is "more than 1000 lines", again within a chunk. With "abcd" the reason is the long line at line 1. With a 200000-byte limit the reason is "larger than 200 kB", and the text is at most 200000 plus 65536 bytes. A short finite stream must come back whole with no reason. A NUL in an in-memory text must be reported at byte 2.